The status page currently depends on the whole main window class: it includes its header and calls into it directly for state, dialogs, the status bar and device calls. That ties every page to the window's full interface, makes the page hard to build or exercise on its own, and forces the window to expose a large, growing set of members. The status page should depend only on a narrow set of console services for state, user messages, page selection, status-bar echo and calling the SAT library. Its behaviour for the user must stay exactly the same.

Today TabStatus holds a TFAtivacao reference and reaches through it for everything. It clears estado().codigoativacao, calls mostrastatus, mostrarValida and selecionarPagina(8), and checks estado().cancelado. It runs the ConsultarStatusOperacional call through the window's templated chamar and then reads the answer out of estado().retorno. The window header is heavy. It pulls in the codepage, the library binding, the response parser and Qt widget headers. Any change to how a device call is made touches the window and, through it, every page.

The window header is being reshaped. TFAtivacao now inherits a ServicosDaPagina interface. That interface offers estado(), ui(), caminho(), mostrastatus, MostraMSefaz, mostrarValida, selecionarPagina and aoClicar-style helpers. Device calls move to a CaminhoSat reached through caminho(), and the window only observes that road to draw the hourglass and the answer. So the page can no longer call janela_.chamar. It has to go through servicos_.caminho().chamar with the same member pointer and code. The raw answer now comes from caminho().retorno() instead of estado().retorno. I keep the page on the interface rather than keeping a TFAtivacao reference and just swapping calls. Depending on the abstract services is the point, because the window builds pages from a table through criar<Pagina>(ServicosDaPagina&).

Include hygiene follows from this. The page used to get sat/resposta.h indirectly through the window header, and that header no longer includes it. sat::campos, sat::campo and sat::mensagemResposta need it, so the page includes it itself. It also includes app/servicos.h, app/caminhosat.h and app/estado.h. The forward declaration in the page header changes from TFAtivacao to ServicosDaPagina, as do the constructor parameter and the member, now servicos_.

The behaviour must not drift. BitBtnStatusClick still clears the code and the memo, echoes an empty status, shows the validation prompt, selects page 8, and clicks BtnStatus only when cancelado is 0. BtnStatusClick still rejects codes shorter than 8 characters after trimming, with the same message. It returns early when the call reports no answer. When field 1 is not "10000" it shows the response message. It fills the memo inside ignorarFalhas and always passes the fields to MostraMSefaz. One edge case needs a look: caminho().retorno() must hold the latest answer right after chamar returns true, just as estado().retorno did. That depends on CaminhoSat, which I should confirm.

A test can now build TabStatus against a fake ServicosDaPagina. It should pin that a short code produces the message and no library call. It should check that a "10000" answer fills the memo through relatorioStatus, while any other code shows the response message and leaves the memo alone. MostraMSefaz should receive the fields in both cases. BitBtnStatusClick should select page 8 and trigger the query only when cancelado is 0.